After a build, the only way to reach each error or warning in the message window is to click it. Users want keyboard stepping: F4 jumps to the next diagnostic's source line and Shift+F4 to the previous one. It should work from both the message window and the source window, because that is how people work through a build's problems.

The command table registers each command with a help string, a menu label and, where one applies, a key binding. The message-window commands stop at Tip, and nothing in the table binds F4. I'm adding two commands, NextDiagnostic and PreviousDiagnostic, next to the other message-window commands. F4 goes on the first. Shift+F4 goes on the second as a modifier combination, which matches how the existing key() helper is called. The command ids go in the cmd enum. The main frame handles both commands by calling the message view's StepToDiagnostic with +1 or -1. When there is no message view, or no further diagnostic in that direction, it shows "No more diagnostics" in the status bar.

The menus have to show the same accelerators, so the Messages menu and the Search menu both end with a separator and the two items. The menu tests should fix the new item and separator counts. They should also check that the Messages menu still equals the message context menu plus those trailing items, and that the Search menu ends with the same items.